When FoxPro's ICASE stands where a condition is expected, for example in a WHERE or a join's ON, the converted SQL is wrong for dialects whose CASE cannot itself be a condition. Its even arguments, the conditions c1, c2 and so on, are also treated as plain values. ICASE in a condition position should convert to a correct boolean test, and its condition arguments should convert like IIF's first argument.

Today a call level knows only about IIF. condition_here returns true inside a call only when `iif` is set and the argument index is 0. The lookup that walks levels_ to find the value-producing level treats every other call argument as a value. ICASE therefore gets no condition handling at all: its c1, c2, … are scanned as values. Where the whole ICASE is used as a condition, it falls through to the generic function path, which gives nothing a CASE-less dialect accepts as a predicate.

I will add an `icase` flag on Level. condition_here will also hold for even argument indexes when that flag is set, and the value-level lookup will ask condition_here rather than repeating the IIF test. In condition position I will not write a new CASE emitter. I will rewrite ICASE into nested IIFs, IIF(c1, v1, IIF(c2, v2, e)), and feed that text through the existing FoxPro rescan, split out of foxpro so both can share it. With no else argument the rewrite uses .F., because NULL drops the row anyway. It declines when an operator follows the call (ICASE(...) = 'x'), when there are fewer than 2 or more than 32 arguments, when the dialect's predicate as a value is written as {1}, or when the call nesting is too deep. Tests should cover odd and even argument counts, a comparison after the call, and conditions inside ICASE used as a value.